The Battle Submission Form writer keeps its line layout to itself. The head labels with their 19-character width, the "Scores:" line, the "Mission N: score" wording, the highscore mark and the plain battle ending, and the CR LF line end are all private to the writer's source file. Code that needs to read a form back, such as a parser or a fuzz round trip that checks written forms, has no shared definition of that layout and would have to copy it. I want the layout stated once, where both writing and reading can use it, with the written text unchanged byte for byte.

Today the writer's anonymous namespace holds kLineEnd and a HeadLine table whose members point into BsfInput. The score-line pieces are literals scattered through the code: missionLine builds "Mission " + number + ": " + score, and appendBattleLines appends "  * Highscore" or a single blank. Nothing outside this file can reach any of this. A reader that must recognise these lines would drift from the writer the first time a label changes. The shared header already exports kBsfSeparatorLine, so that is the natural place for the rest.

I am moving the layout into the header as inline constexpr values: the head-line table, the scores line, the mission word, the score separator, the highscore mark, the plain battle end and the line end. The head table's member pointers now target a BsfTexts base holding the four strings, which BsfInput inherits. That lets a reader fill just the texts without building a whole input. Here bsfFormText only swaps in the shared names. Since `input.*line.text` works through the base, the loop barely changes.

One detail to watch is the battle line. The old ternary mixed two string literals. Now both branches are string_view, so I build the line in a std::string and append, instead of concatenating a view onto a temporary. The output must stay identical. That includes the trailing blank on plain battle lines and the trailing blanks on labels whose text is empty. The fuzz harness probably gains a round trip comparing written and parsed forms; its expected line count should still be five plus the missions of the written place. A test should confirm the exact bytes of a battle form with and without highscores, and of a combat chamber form.